Appending a character or a number to a text that is already near the longest a text may be can make the buffer's doubling overflow and spin for ever. Such appends should stop cleanly at the limit, and the first cut should be logged instead of happening silently.

Right now `growForAppend` doubles an int capacity in a loop until the length sits below the capacity minus the reserve and the extra characters fit. It never trims `extra` to `kMaxLength`. Near the limit, the doubling either overflows int or never meets that condition. `appendText` does clip to the limit, but it says nothing when it does. I'll put a shared `fitting` helper in front of both. It returns how many characters still fit and logs the first cut once per run, since a script that hits the limit tends to hit it on every line.

I'll move the capacity calculation into a static `grownCapacity` that works in int64. It stops doubling at `kMaxLength` and never returns less than the current capacity, which can already be past the limit because of the spare. Making it public, along with `maxLength`, lets a test check it without allocating gigabytes. `growForAppend` will now return how many of the extra characters fit, so the character and number appenders need to write only that many. The test should cover ordinary doubling, growth from zero, stopping at the limit, a capacity already beyond the limit staying as it is, and enough headroom below INT_MAX.